The SQLite wrapper reports failures through out-parameter error strings and bare bools, so callers lose or fumble the reason. Opening, executing, beginning and committing should each return a result that carries its own reason. The test helper that reads stored contacts must keep compiling and keep reporting why an open failed.

ProspectTest::storedContacts opens the address book database by passing a local std::string to SqliteDatabase::open. It then checks the returned pointer with EXPECT_TRUE and streams that string into the failure message. Once open returns Result<std::unique_ptr<SqliteDatabase>>, that call no longer compiles. So I hold the result as `opened`, assert on it, and stream opened.reason(). If it failed, I return the empty contacts list as before; otherwise I move the pointer out with std::move(opened).value().

I keep the existing EXPECT_TRUE and early return rather than using DV_TRY_ASSIGN. This helper returns a vector, not a Result, and the test should record the failure, not propagate it. The prepare check on `people` still uses valid() and returns early when no save has created the tables yet, so it stays unchanged. A test should still fail with the open's reason when the database file is unreadable.